The HiveRegistryTest test HugeFileIsRefusedWithinBoundedMemory does not compile with clang 14. A lambda in it refers to a structured binding from the loop over the table rows, and that compiler rejects this. The test should build and check the same thing on clang 14 as on newer compilers.

The loop destructures each row into headroom and expected, then passes a lambda capturing by reference to test::runWithAddressSpaceLimit. Inside that lambda the caught Failure's what() is compared against expected. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That breaks the build, not the test's behaviour. headroom is only passed as an argument, so it is fine. The fix is to bind a plain local reference, message, to expected before the lambda and compare against that inside.

I could instead drop the structured binding and use row.first and row.second, or capture with an init-capture. A named const std::string& keeps the loop header readable, so the rows still read clearly. The reference points at the row, which outlives the call, so it is not left dangling. The EXPECT_EQ message outside the lambda can keep using expected. The check itself stays the same, so no new test is needed.